Other parts of the hub need a subfolder of their own inside the per-application journal folder. An export run is probably one of them. Today the journal folder itself is set up carefully: it is created 0700, checked to belong to the current user, opened without following a symbolic link, and given mode 0700. A subfolder inside it gets no such care unless each caller repeats those steps. The wanted outcome is one way to ask for a named folder inside the journal folder, set up under the same rules, returning its path and throwing as setUp does.

Today JournalFolder::setUp builds the application folder by walking down from the base with openLevel. Each openLevel call creates and checks one level beneath an open parent descriptor. Before that, setUp refuses an appID that is empty, ".", "..", or contains '/' or NUL, and throws unsafeDirectory for it. That name check sits inline in setUp, so nothing else can reuse it. A JournalFolder built from a directory string has no way to produce a checked child folder.

I'm adding privateFolder(name) as a const member. It refuses the name with the same rule, then opens m_directory with O_DIRECTORY and O_NOFOLLOW. Opening without following matters here because m_directory is only a string by the time a JournalFolder exists, and I don't want a symbolic link swapped in at the last level. With that descriptor open, the method hands the name to openLevel, which already creates, checks and sets the mode for one level. Reusing openLevel, rather than a second mkdir/chmod path, keeps the rules in one place. If the parent can't be opened, it throws platformError with "open" and errno. I'm moving the name rule into a small free function, isFolderName, so setUp and privateFolder share it exactly.

The header comment should state the rules and say it throws as setUp does. Tests should pin down a few things. Each bad name ("", ".", "..", a slash, NUL) should throw. A valid name should be created 0700 and return the joined path. Calling it a second time should still succeed. A symbolic link at the child should be refused, which is openLevel's job, and that probably needs a look.